The boring preview is drawn today as one tall page: A4 wide at least, with 30 m filling an A4 height and deeper borings simply making the page taller. It does not print as a proper boring log. What is wanted is a log on real A4 portrait pages at a fixed scale, 1:100 by default or 1:200 on request. Depth and columns that do not fit should continue on further pages. Each page needs the depth axis, column headings and legend, so that a browser prints one page per sheet.

Right now the header fixes the depth scale as kPreviewPixelsPerMetre = 31.0, meaning 30 m between the column heads and the foot of an A4-high page. PreviewSvg takes only the picture and the language. A deep boring just stretches the page, and wide sheets stretch it sideways, so printing either cuts the drawing across sheets or shrinks it. I mean to replace the pixel constant with a map scale, kPreviewScale = 100 (1:100 puts 24 m on a page). PreviewSvg gains a scale parameter that defaults to it, so existing callers keep compiling. The preview command reads --scale, and only "1:200" selects 200. Anything else falls back to 1:100, which is probably worth a second look later.

The renderer then has to lay out a grid of pages inside one SVG. Depth runs down through successive pages. Columns that overflow the width go onto a page of their own that covers the same depths. The title block appears only on the first page. Every page repeats the axis, headings and legend, and kPreviewMaxMetres still caps how deep the drawing goes. Tests read the picture back through per-page groups carrying data-top, data-foot, data-y0 and data-per-metre, plus a data-pages count on the root. They should pin down that a column shows up once on every page that draws it, and that a depth maps to a y on each page showing it, with the last page's foot included. In headless chromium, B-1 should fill two pages side by side, the width should be A4 at 96 pixels per inch, and every page should carry ink and dark pixels.